The dialog responder used in UI tests treats every dialog it meets as one to record and match against expectations. Modeless windows of the code under test, such as report windows, come back to the front whenever a box over them closes. The responder then records them or answers them, which breaks the expected sequence. Tests need a way to have windows with a given caption passed over entirely.

Right now DialogResponder::Answer builds a SeenDialog from the window text and message box text. It pushes that onto seen_ and then checks it against the front of expectations_. So a modeless report window that is activated again after a message box over it closes goes through the same path as a real prompt. It shows up in Seen() and may be taken as the next expected dialog. Expecting it explicitly doesn't work well, because how often it reappears depends on how many boxes close over it.

I'll add a chainable IgnoreCaption next to ExpectDialog that stores the caption in a set. Answer will return early when the caption is in that set, before anything is recorded or matched. The caption is compared as read at that moment, so a window that renames itself is judged by its current title. A test should check that an ignored caption never appears in Seen() and leaves Outstanding() unchanged. It should also check that real dialogs around it are still matched in order.